Tabs are currently passed around as bare integers from 1 to 9, with 0 meaning "no tab". List identifiers are plain integers as well, so a watch-list call reads like showQuoteDetailsWidget(2, 0). Nothing stops a caller from passing a tab number where a list or a screen number is expected, and mistakes only show up at run time. Tabs and lists should be distinct, named types so these mix-ups fail to compile. The mapping between a tab's root screen and the list it shows should also be checked when the code is built.

Today widgetForTab takes an int and switches on the literals 1 through 9, returning the matching root screen, or NO_WIDGET for anything else. tabForWidget loops over the ints 1 to 9 and returns 0 when no tab matches. Every caller has to remember this numbering: the tab menu's ordering, the benchmark's showWidget(2), and the tests' showTab(8). Nothing in the types ties a tab number to its meaning. The same goes for list ids, which happen to share the numbering of the screens that show them.

I'll switch this header to the Tab enum and the ListId type, so I include tab.h and listid.h. widgetForTab then switches on named enumerators, and tabForWidget walks AllTabs and returns Tab::None rather than 0. The rest of Tab::None's handling is left to the default branch. Each list is numbered like the root screen that shows it, so widgetOfList can be a straight cast of the underlying value to WidgetEnum. It is not worth a second switch table that could drift out of sync. That cast only holds if the numbering really lines up, so I'll add a static_assert. It walks every tab and checks that, wherever listOfTab gives a list, that list's widget equals the tab's root screen. Tabs without a list are skipped. This relies on widgetForTab, listOfTab and AllTabs all being constexpr.

Every caller has to move over as well. That includes TabMenuDelegate's m_tabs, tabAt, label and iconPath, the dispatcher's showTab, history and currentTab, Settings::setLastTab, and the tests and benchmark, which should use names like Tab::Info and ListId::Quotes. Any place that stores a tab as an int in settings or history probably needs an explicit conversion, and I still need to check those. Tests should pin down that the tab round-trip works, that currentTab compares equal to Tab::Info, and that Tab::None maps to NO_WIDGET.